A file name handed over by a data file or a script can name a Windows device, such as "con", "nul", "com1" or "lpt5.wav", in any folder part. Such a name still counts as staying inside its folder. Opening it reaches a device instead of a file. Such names should be refused, whatever their case or extension.

Right now IsNameInsideFolder refuses a name only if it starts with "\" or "/", or contains ":" or "..". A part like "con", "prn.txt" or "cars\com1\x.rdf" passes. Windows opens these as devices in every folder. Windows reads a part only up to its first dot and drops trailing blanks, so "con .txt", "aux." and "nul.tar.gz" are devices too. Case does not matter. I need to split the name on both separators and test every part, not only the last one. Each part gets cut at the first dot, has its trailing spaces trimmed and is lowercased. It is then compared against con, nul, aux, prn, conin$, conout$ and clock$. Separately, com or lpt followed by exactly one digit from 1 to 9 matches.

I am putting the check inside IsNameInsideFolder rather than only in IsPlainFileName. That way every caller of either function rejects devices in any part. The doc comment needs the new rule.

A test should cover mixed case, extensions, sub-folder positions and the "con .txt" form. It should also pin near misses that must still pass: "com0", "com10", "console", "xcon", "a.con", "clock", "conin", bare "com" and "lpt", and "cars\icon.tga".